The editor does nothing when it talks to the module. Pressing connect, picking a kit, reading all kits, saving or resetting has no effect, and anything the module sends back is thrown away. I want the editor to act on the module's replies. After an identify reply it should show the model, load that model's voice names and fill the kit lists. A bulk transfer announcement should start the transfer. Apply and save results should be reported in the log and in a message box, and a reset should be confirmed. Without this the editor cannot be used with real hardware.

Right now `midiin_received_slot` only schedules the message for deletion and returns. The command slots beside it are empty stubs, and the comment on them says talking to the module is not built yet. The cause is not a single bug. The whole path between the user's actions and the module's answers is missing. I want to fill in both directions together, because neither one is useful without the other.

On the receive side I keep the `deleteLater()` at the top, so every return path still frees the message. Two early exits come next. If `workThread` is running, the incoming data probably belongs to the bulk transfer the worker is handling, and the slot should not read it as a command reply. Anything whose status is not 0xF0 is not SysEx and is ignored. The remaining bytes go into a `QByteArray`, and I let `sysex::classify` decide what kind of reply it is. That keeps byte-level knowledge in the protocol code. The alternative is matching headers inline in the window class, and I would rather not do that. Each reply kind except reset gets a small handler declared in the header. `handleTransferHeader` stores the dump tag, configures the worker with the start address and byte count, and starts it. `handleResult` sorts apply from save, writes "Apply Ok." or "Save fail." style lines to the log, and shows a matching box.

The identify reply needs the most care. I store the model first. Only 0 and 1 index the name tables, so any other value shows "UNKNOWN" and stops before indexing. Because the model is stored before that check, an unrecognised model still leaves `deviceModel` different from -1, so it still counts as connected to the command slots. `loadSoundNames` must now return a bool. When the file cannot be opened the program is ending, and the handler must not go on to fill the UI. The reply's info bytes are copied over `deviceInfoBlock`, so a short reply leaves the tail as the previous reply filled it. I still need to check whether `parseIdentifyReply` can ever return more than `sysex::deviceInfoSize` bytes. I force the last byte of the block to zero so the generate-time text is terminated.

For the kit lists, the kit index goes out as a single 7-bit data byte, so I cap the listed kits at 128 no matter what count the module reports. That way a confused module cannot stall the editor with an enormous loop. `kitCount` has to be set before the items are added. Adding the first item makes index 0 current, which fires `on_kitComboBox_currentIndexChanged`. That slot rejects indexes at or above `kitCount` and otherwise asks the module for the kit.

On the send side, a `sendToModule` helper wraps `midiOut->sendMessage`. The kit-change, read-data and read-all slots warn with "Transferring..." while the worker runs. Read-data also refuses index -1, because it would go out as FF, which is not a data byte. Read-all asks for a save file, remembers the directory, and sets `transferMode` to 1. Save asks for confirmation, checks that a device is connected, rebuilds the kit record and sends it. Connect and reset send only when both ports are open.

A test should feed the slot crafted SysEx and check several things. An identify reply with model 0 or 1 fills both combo boxes with at most 128 entries. Other models show "UNKNOWN". Non-SysEx messages and messages that arrive during a running transfer change nothing. Save and apply results with a result byte of 0x00 are reported as success, and any other value as failure.